Attachment file names taken from MIME header parameters are not reliably turned into usable work-file names. Quoted, folded, empty, dot-only, over-long and unterminated values, and names with characters like ':' or '?', need predictable handling so the scanner always writes attachments under a sane, bounded name.

The scanner pulls a file name out of a Content-Disposition or Content-Type parameter and uses it to name the work copy it scans. Raw parameter text can carry surrounding quotes, trailing CRLF, further parameters after ';', folded continuation lines, and characters the file system does not accept. I want one routine, VirusScanner::UnquoteFileName, that owns all of that rather than leaving each caller to trim ad hoc. The routine skips leading blanks. A quoted value runs to the closing quote, or to the end of the input if the quote is never closed, and keeps its inner spaces. An unquoted value stops at ';' or the line end. Each disallowed byte, including the CR, LF and tab of a fold, becomes '_' one for one.

Degenerate results such as ".." or an empty string fall back to "unnamed.att", and the result is capped at kMaxWorkfileName. The tests should pin each of these cases by exact output, and should check that a 400-character input comes back exactly at the cap length. Whether every caller that builds work-file names goes through this routine still needs a look.